Starting Tallyhawk while it is already running opens a second copy on the same data folder. Two copies then keep separate sessions over the same files, and whichever saves last wins. A second start should instead bring the running window forward, out of the tray if it is hidden there, and then end. If the running copy does not answer, the user should get a warning naming the folder. Separate copies with their own data folders should still run side by side. Raising the window also has to work on Wayland desktops.

At present runWindow builds the QApplication, settles the data folder through dataFolder(), and then goes straight to constructing MainWindow. Nothing checks whether another copy already holds that folder. The recovery folder for log lines that could not be written at exit is taken from QStandardPaths::AppDataLocation. A second launch therefore produces a second full program writing into the same place. On a Wayland session a second launch that only asked the first to raise itself would probably not work either, because a Wayland client cannot put its own window in front.

I want the guard to work per data folder, not per user. A copy run from beside its own files has its own folder, and I see no reason to stop it running next to an installed copy. So I key a SingleInstance on data.folder, and it is created only after the folder has been chosen and created. Its claim has three outcomes. First carries on. HandedOver means the running copy took the request, and this start returns 0. Unanswered means something holds the folder but does not respond. In that case I show a warning through the existing dialogs, with the folder in native separators, and return 1. I declare the instance before the window so that it is destroyed after it, and the folder stays held until the window has saved. I connect activationRequested to a new MainWindow::bringForward, which restores the window from the tray, raises it and activates it. Making the handover actually raise the window on Wayland is the reason for the platform choice.

For that I prefer XWayland when the session offers it, with the decision in platformchoice and based on argc/argv. I set QT_QPA_PLATFORM only around the QApplication constructor and unset it right after. Otherwise every program started from Tallyhawk would inherit the X11 choice. If no plugin name comes back, I leave the environment alone. Native Wayland remains possible, so the window placement code needs its own Wayland branch. There it should show, raise and ask for activation rather than toggle the stays-on-top flag, because toggling the flag would only make Qt recreate the window.

The recovery folder should not depend on which data folder this run uses. I take datafolder::userDataFolder from the same situation that dataFolder() uses, and fall back to AppDataLocation only when that comes back empty. To share it with dataFolder(), I pull the situation into a small helper.

The test process helper needs to expose the program path so a test can start a second copy on the same folder. Tests should cover several cases. A second start on a held folder should exit with 0 while the first keeps running and comes forward. A start on a different folder should run normally. A holder that does not answer should produce the warning and exit with 1. The recovery folder should stay the same whether data lives beside the program or in the user folder.